When a ClientDataSet is sorted on a text field, Chinese names come out in code point order, which looks arbitrary to users. The order should follow the collation that goes with the dataset's data code page. For GBK (936) that means pinyin order, and for Big5 that means stroke order. This applies when the view is sorted by the current index, and it also applies when a newly posted row is placed into an already sorted view, so both stay consistent. Sorting 100k rows by text with the Chinese collation should still perform reasonably.

Today `sortColumns` reads the current index and resolves its field names to column positions. Each column gets a descending flag, taken from `ixDescending` or from `descFields`. The case-insensitive flag comes back through an out-parameter. A local `RowLess` functor then calls `compareValues` on each column in turn. Both `sortView`, through `std::stable_sort`, and `placeInView`, through `std::upper_bound`, build that functor. Nothing in it knows about the data code page, so text always compares by code point. That is why GBK and Big5 data sort in an order users don't expect.

I want a single comparator that carries the column list, the case flag and the data code page. `RowOrder` plays that role, with `rowOrder()` taking the place of `sortColumns`. It is better than adding a code page argument to `RowLess` and `compareValues`. Collation by locale is costly, and comparing rows directly for every pair inside the sort would be slow on 100k rows. `RowOrder` can offer a `prepare(view)` step, which probably precomputes collation keys for the rows being sorted, and then compare using those keys. `sortView` calls `prepare` before `stable_sort`. `placeInView` inserts a single row with `upper_bound` and skips `prepare`, so `RowOrder` probably has to fall back to comparing values directly when no keys exist. I still need to check that it does, and that the two paths give the same order. Otherwise a posted row would land in the wrong place. Keeping one comparison object for both callers is the main point of the change.

Some edge cases need care. When there is no store, or the index has no fields, the old code returned empty columns and both callers took the unsorted path. `RowOrder` still needs a store reference, so I pass a static empty `RecordStore` built from empty `FieldDefs` and an empty column list. `isEmpty()` then stands in for the old `cols.empty()` check. An unknown field name still throws the same "Field '…' not found" exception. A descending flag on any column still applies per column, and the case-insensitive option is passed through unchanged.

Other parts have to change too. The private header needs to include the new `RowOrder` header and declare `rowOrder()` in place of `sortColumns`. `dataCodePage()` has to be reachable from Private. The text sort benchmark should take the code page as a second argument, so that 437 and 936 can be compared at 100k rows.

The test should use the same four names under GBK and under Big5, with 张 written as 張 under Big5, and expect different orders: pinyin for GBK and stroke count for Big5. It then appends and posts 林. Under GBK it should land at position 3, and under Big5 at position 4. That pins down that `sortView` and `placeInView` agree on the collation.